When the program is run from a directory whose path is too long for the fixed buffer, working out its own location fails. The default plugin lookup then quietly falls back to the current directory. The default plugin should be found next to the executable for any reasonable path length.

Right now defaultPluginPath reads /proc/self/exe into a fixed 4096-byte vector. If readlink fails, or fills the whole buffer, the code uses "./k7rhost". readlink never reports truncation. The only clue is a result equal to the buffer size, and that case is treated as failure. So an executable with a long path makes the plugin lookup resolve against the current directory, which is wrong whenever the program is started from somewhere else. Raising the constant would only move the limit, so I'd rather loop. I start at 256 bytes and double the buffer while readlink fills it completely, stopping once a result fits with room to spare.

A negative return still means failure, so I break out and keep the "./k7rhost" fallback. I cap the growth at 1 << 20 bytes so a strange /proc entry can't make it loop forever. Past the cap, the same fallback applies. The directory-prefix and K7R_DEFAULT_PLUGIN concatenation stays as it is. A test should run the binary from a path of more than 4096 bytes and check that the default plugin resolves next to it. Ordinary short paths should behave exactly as before.